The user's settings (the download folder, whether to skip the home section, and the like) are not held in one place. The main window keeps its own copy of the download folder. Other windows, such as the settings window and the transfer windows, probably read and write the settings file on their own. This lets two parts of the program disagree about a value, or write over each other's changes. There should be a single owner of the user's settings for the whole run. Every window should read and write through it, so a change made in one place is seen everywhere and saved once.

Today the entry function builds the session, a default-constructed MainSettingsWindow, and the transfer windows from the download list, the modal turns, the notices and the video popup. It then gives MainFrame only the session and its parts. MainFrame keeps the download folder in its own member, m_DownloadFolder, and its host interface exposes a DownloadFolder() getter. SetDownloadFolder stores the value there and passes it to the settings window. The skip-home handler calls WriteSkipHomeFlag with just the flag, so that write goes to the settings file by some path of its own. The cause is that no one object owns the file's contents, so each holder's copy can drift from the others.

I want one UserSettings object, made in the entry function from SettingsFilePath(), that lives as long as the session and is handed by reference to each part that needs it. The settings window takes it in its constructor, and MainFrame takes it between the session and the parts. The transfer windows get a pointer next to their other optional collaborators. I pass it explicitly rather than through a global like g_Downloads. Explicit passing keeps the lifetime clear, and tests can supply their own. MainFrame then drops m_DownloadFolder and the DownloadFolder() host method. SetDownloadFolder writes through m_Settings and passes the folder it was given to the settings window. The skip-home write goes through the owner's Settings(). The page's client may have no owner at that point, so that case must skip the write quietly instead of dereferencing null. The navigator is still told about the flag either way.

Other things have to follow. Callers of the removed DownloadFolder() probably need to read from the settings object instead, and that needs a look. WriteSkipHomeFlag needs its new signature, and the transfer windows' constructor must accept the new argument. The main-frame test fixture needs a user_settings_ member so tests can build MainFrame with it. While adding the includes I also sort the "common/" headers ahead of the "desk/" ones in the touched files.

Tests should pin down a few things. Setting the download folder through MainFrame must be what the settings object then returns, and the settings window must be shown the same path. Toggling skip-home must persist through the shared object when an owner exists, and must do nothing harmful when it does not. Existing tests, such as the one that applies the saved session once the first browser exists, should pass unchanged apart from the new constructor argument.